The download benchmark reports only wall-clock figures: the total time against the line time, and the gap from the end of each reply to the next request. It says nothing about how much CPU the program uses while it downloads, so a busy-polling link could pass unnoticed. Each run and the final median should also report the program's own CPU use as a share of one core over the line time, with a target of under 5 %. The instrument simulator's work must not count in that figure, and neither must the benchmark's own waiting.

Each run clears the instrument's log and starts a `QElapsedTimer`. It then triggers `cmddownloadall_Click` and spins `runUntil` until `answers->countShownAt` is set. From that it records the total and the per-dive gaps, and at the end it prints medians. The only resource it measures is wall time. The target I also want to check is how much CPU the program burns during the download, because a link that polls its port in a tight loop can still meet the timing target.

The program runs on the main thread and the instrument simulator runs on a thread of its own. Process CPU time would therefore mix in the simulator's cost, and wall time minus idle is not something I can measure. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, called from the main thread, gives the main thread's CPU, without the simulator's. That needs `<ctime>`. I read the clock just before `clock.start()` and again once `runUntil` returns. I divide the difference by `lineTime` rather than by the total, because the line time is the part of the run set by the serial link, and the question is how busy the program is while it waits on the wire. Per run I print the seconds and the percentage. At the end I print the median of those shares next to the target. In the format strings the percent signs need doubling.

The catch is that the main thread also runs the benchmark's own wait loop, and that loop's cost now lands in the figure. Today `runUntil` calls `processEvents(WaitForMoreEvents, 50)`. I suspect the form with a time limit does not truly sleep until an event arrives and may return early and loop, so the wait itself would add CPU. I want that wait to be a real block in the event loop. Then the only CPU on the thread is the program reacting to its timers and the port.

The obvious fix is plain `WaitForMoreEvents` with no time limit. On its own, though, that could block forever if nothing else posts an event. The deadline would then never be checked, and neither would `done()` if it turned true without an event following. So I keep a `QTimer` running at 20 ms inside `runUntil` for its whole span. It guarantees a wake-up at that rate, which bounds how late the deadline and the condition are noticed. A wake-up every 20 ms costs next to nothing against a 5 % budget, far less than a spin.

There are edge cases. The timer lives on the stack of `runUntil` and stops when it returns, so later calls start fresh. The CPU window ends at the point where `runUntil` returns, which may come slightly after `countShownAt`; the extra is at most one 20 ms tick of idle, so it doesn't matter. A run that hits the deadline still exits with an error before any share is recorded. The share assumes `lineTime` is positive, which the reply sizes should guarantee.

Nothing else has to change for the timing figures, since the gap and total computations stay as they are. What the output should pin down is the per-run CPU seconds, the percentage of one core over the line time, and a median share that stays under 5 %. Pinning that down protects against a later change that turns the link into a busy loop.